A decode cannot be called off once it starts. It runs to the full length the container declares, even when nobody wants the bytes any more. Extraction is moving from a single worker to a pool of workers, one per processor, so several decodes can be running when the pass learns that their output is no longer needed. Each running decode should then stop soon after being told. It should also say plainly that it stopped and that its bytes are not whole. A cut-off stream must never be reported as read exactly.

Today `lzariDecode` takes an optional `std::atomic<uint32_t>*`. `decodeText` stores the current output position into it with a relaxed store, once per pass of its outer loop; the header says that is every 64 KiB. This channel only goes one way: the worker reports, and the thread showing the bar reads. Nothing flows back, so a decode always runs until the stream or the length runs out. That was acceptable with one worker decoding rows one after another. With a pool of workers, each on its own row, the pass needs a way to tell every running decode that its work is wanted no longer.

I will replace the bare counter with a small struct holding two atomics. `decoded` is the counter that exists now. `stop` is a flag that another thread sets. The stop check goes in the spot where the count is already stored: after the count, a relaxed load of `stop`, and if it is set, `run.stopped` becomes true and the loop breaks. The 64 KiB cadence is already cheap, so the flag costs nothing per symbol. Breaking right after the store also leaves `decoded` equal to where the decode stopped. I prefer one pointer over adding a second parameter. It keeps `lzariDecode`, `decodeContainer` and `judgePayload` at the same shape, and each row in the plan can own one progress object.

Results matter most here. A stopped decode still returns its `calloc`'d block of `length` bytes, with the tail zeroed, so the caller still owns the block and must free it. `consumedExactly` has to be false whenever the decode stopped. Otherwise a stop landing exactly at a chunk boundary could, in principle, look like a well-formed ending. I also add a separate `stopped` field so callers can tell "told to stop" apart from "malformed stream" and don't report a bogus payload error. Without a progress object, the decode can never stop, which is the current behaviour. A stop set before the call is only seen at the first count, so one chunk is still decoded first. The early returns for a short container, a length of 0, a bad magic or no memory never reach the loop, so `stopped` stays false on those paths. I need to check that the SSE2 and AVX2 paths go through this same loop and don't bypass the check.

Beyond the decoder, the header gains the struct and the new field. The result's aggregate initialiser gains one more `false`. The `decodeContainer` and `judgePayload` signatures switch to the new type, and the extraction pass gives each row its own progress object. While I am in this file, I am also moving the case-insensitive stream-magic check out of the decoder. It becomes `streamMagicPasses` in the container code, next to `containerVersion`, so other code can probably share it; `ascii_case.h` moves with it.

Tests should cover four things. First, a decode with `stop` already set returns `stopped` true, `consumedExactly` false and a block of full size. Second, `decoded` at that point is a multiple of the chunk size, or the length. Third, an unstopped decode is unchanged on every path. Fourth, "LZAR" and both magics still pass the stream-magic check.